When the recovery app lists saved scan records and marks whether each one belongs to the connected disk, a record file that was cut short still shows as loadable if its front parses. The user only learns it is broken after choosing it, when the load fails. A record with extra bytes appended has the same problem. Any record whose file length does not match the body length its header claims should be shown as unknown from the start, so the list never offers a record that cannot be loaded.

Right now GetScanRecordDisk calls ReadRecordFront. That reads up to kScanRecordMaxDiskBytes from the start of the file, and ReadDiskOnly parses the disk description out of that front. ReadDiskOnly deliberately skips the checksum over the whole record, so nothing here compares the file's real size with what the header says. A truncated record passes this step and is marked Same or otherwise against the drive, and it fails only later when the full Read runs on import.

The cheap fix is to check the length. ReadRecordFront already calls fstat on the open descriptor, so I can return st_size through an out parameter at no cost, with no second open and no racing stat on the path. I will not read the whole file to verify the checksum: records can be large, and this runs for every row in the list. The new reader call, CheckLength, runs CheckHeader on the front, then compares the header's 64-bit body length at offset 16 with the file size minus header and checksum bytes. It rejects with BadBodyLength when the file is shorter than that frame or the numbers differ.

Edge cases. The out parameter is only written after fstat succeeds. If the front comes back empty, CheckHeader fails on it before fileBytes matters, so fileBytes left at 0 is harmless. The subtraction is guarded by the fileBytes < frame test. Tests should cover an exact-length record (still marked Same), a record one byte short, and a record one byte long (both unknown), plus a file smaller than the frame.